The compact BLAS and LAPACK tests almost always use a batch size that ends in a partly filled group, for example 2·lanes+1 or lanes+1. The other case, where the batch count is an exact multiple of the vector lane count, is hardly tested. That includes pack/unpack, gemm, trsm, getrfnp and geqrf. A bug that appears only when every group is full, such as an off-by-one in the tail handling or in the group count, would go unnoticed. I want the tests to cover both full-group and ragged-tail batch sizes across these routines.

Right now the unpacking test loops nm over 1, lanes+1 and 3·lanes−1. None of these is a multiple of the lane count except when lanes is 1. The gemm and trsm tests fix nm at 2·lanes+1, so every packed batch they check has a final group with padding lanes. The code paths that run when the number of matrices divides exactly into groups, with no leftover group and no padding to preserve, are probably not exercised at all. That is a gap, because tail logic is where an off-by-one that skips or double-processes the last full group would live.

In the unpacking test I can simply add 2·lanes to the nm list, since it already loops over sizes. For gemm and trsm the loops over format, layout and transpose or diag options are already large. Adding a whole extra nm loop would multiply the run time. Instead I let an existing loop variable decide between full groups and a ragged tail. For gemm I use whether ta equals tb. For trsm I use whether diag is CblasUnit. The offset is 0 or 1 on top of 2·lanes. Both outcomes of each condition occur within the loops, though for non-SSE formats the earlier continue leaves only one ta/tb or diag combination. So those formats get only the ragged size in both gemm and trsm. I'm accepting that rather than widening the loops.

The matching LAPACK tests, getrfnp and geqrf, need the same treatment. There I key off whether the shape is square, so the 4×4 case uses whole groups and the rectangular shapes keep the ragged tail. The tests should confirm that results match the reference routine on every matrix, and that the arrays outside the matrices stay untouched, in both regimes.